Our canvas text drawing only handles end ellipsis: text drawn with the path-ellipsis style, such as a file path in a narrow box, is not shortened at all. It should keep the file name after the last '/' or '\' and cut the directory part before it. If there is no separator, or the name alone does not fit, it should cut the middle. Other code, such as the combo box's drawing, also needs the same elision, so it has to be callable directly.

Right now MeasureExtent, on the single-line path (DT_SINGLELINE, or no DT_WORDBREAK), elides only when DT_END_ELLIPSIS is set. It calls QFontMetrics::elidedText with Qt::ElideRight and the width clamped to zero. There is no path-ellipsis flag, so path-like text just overflows. I'll add DT_PATH_ELLIPSIS = 0x4000 to the flag enum in the header. I'll also pull the elision out into a public ElideText(font, text, width, flags) so the combo box's edit part can share it. I'm not keeping it inside the anonymous namespace.

ElideText returns the text unchanged if neither ellipsis flag is set or the text already fits. End ellipsis keeps its old behaviour. For the path case I take the later of the last '/' and last '\', and only use it when the index is greater than 0, since a leading separator leaves nothing to cut. The tail from that separator is kept, and the head is elided right into the width left over. This only happens when that leftover width can hold at least the ellipsis character. Otherwise it falls back to Qt::ElideMiddle over the whole string. MeasureExtent then calls ElideText without checking flags; its width comes from the shown text and its height from the font, as before. Tests should cover:
- fitting text unchanged
- a path cut before its last separator
- a tail too wide, falling back to the middle cut
- no separator
- negative width